A NEC computation over many frequencies runs in a single nec2c process, so a long band sweep uses only one core while the others sit idle. I want one deck's frequencies shared out between several engine runs at once, with the number of runs set by `--taches`. The answers must be bit for bit those of a single run. The cache must not depend on how many runs were used. A run that fails should cost only its own frequencies. Cancelling or hitting the time limit must kill every engine and remove every folder.

Today `executeBloquant` handles one deck as one job. It checks the engine, looks the whole deck up in the results cache, prepares one temporary folder, starts one `ProcessusMoteur`, and waits on a loop that the timer, the interruption notifier or the process end can break. A deck of many frequencies is therefore computed serially. There is already a way to run several decks side by side, but that does nothing for the common case of a single sweep. The sharing has to happen inside a deck, by frequency.

The cut I have in mind keeps the antenna's cards, everything before the first FR, as a common head. It treats each FR together with the cards that follow it (XQ, RP) as one indivisible unit. It then gives each run a contiguous slice of those units in deck order, with the head in front and EN at the end. Contiguous slices let the answers be put back in order simply. They also keep each unit's RP cards next to the FR they belong to, so nec2c sees the same requests it would see in one run. The `decoupe` test should pin this exactly. One run, or zero asked, returns the deck unchanged. Three frequencies over two runs gives the first unit alone and then the other two. Asking for more runs than there are frequencies gives one run per frequency. A deck with a single frequency stays whole whatever is asked.

The cache is the subtle part. If entries were kept per part, the same deck computed with a different number of runs would miss, and the answer could appear to depend on the split. So the lookup and the write stay on the whole deck. The `cache` test becomes data-driven over one and two runs, and each computation costs `taches` engine calls. The second lookup uses `3 - taches` runs and must still find the entry with no new call. A truncated entry and an unwritable cache folder then each cost exactly another `taches` calls. Because the rows now repeat, the call-count file has to be removed at the start, and `fixeTaches(0)` restores the default at the end.

Failure handling follows the same idea of locality. A fake engine that exits with code 3 when its part contains 7.05 MHz should leave only those frequencies marked `manquante`. The others must equal, bit for bit, a one-run reference computed with the real engine. When every run fails alike, the deck gets their message, `NecCodeRetour` with 3. Both the blocking path and the signal path need checking. Progress is counted in frequencies summed across runs and must end at the total without ever exceeding it.

Stopping is where several processes can leak. I will test three runs sleeping under a fake engine, with `TMPDIR` pointed at a fresh directory so the run folders can be counted. Three cases matter: cancelled in the window, timed out in the window, and timed out on the command line. Each must end with all three pids dead and no folder left. In the window, the folders must already be gone when `echec` is emitted, and a cancel emits no failure at all.

Beyond these tests, the command-line parser needs `--taches` with bounds of 1 to 64, and an end-to-end check that four runs print the same tables as one. That check probably belongs in the command-line tests rather than here.